Two things in the main window fall short. Help looks successful whenever the desktop opener merely starts. On a machine where xdg-open finds nothing to open the manual with (it ends with status 3 when no browser is installed), the operator sees nothing at all: no HTML pages as a fallback and no note saying where the manual is. Help should count as opened only when the opener really succeeds. Otherwise it should try the HTML pages, and failing that say where the pages are. Separately, the About box stays in English whatever language is chosen. It should speak the chosen language like every other window.

Today helpClick calls velmora::app::openManual(programFolder) and gets a yes or no straight back. On a no it shows the "No program could open the manual. Its pages are in %1." message, using line 328 of the language file when it has one. The answer probably comes from handing the file to the desktop, which on Linux means launching xdg-open. A successful launch says nothing about whether xdg-open then found a handler. When it exits with status 3 because nothing is installed for the file type, we have already reported success. We never try index.html after manual.chm, and the operator is never told where the pages are.

The fix is to wait for the opener's exit status instead of trusting the launch. That makes the answer asynchronous. openManual should take the form as context along with a callback that receives whether anything really opened. helpClick moves its message into that callback. The fallback order lives inside the manual-opening code: manual.chm first where a program claims application/vnd.ms-htmlhelp, then index.html, then report failure. I prefer a callback to blocking in a wait for the process, because a slow or hung opener must not freeze the window. Passing the form as context lets a late result go nowhere if the window is already gone.

The existing tests cannot see any of this. They install a QDesktopServices URL handler for "file", which bypasses xdg-open entirely, so the exit status never comes into play. I'll replace that with a small fake xdg-open. It is a shell script in a temporary folder put first on PATH. It appends each argument it gets to a file and exits with a status chosen per test. Its destructor restores PATH. The test polls that file in 10 ms steps for up to 10 seconds, until the expected number of names has arrived. With status 0, F1 and Ctrl+H each open once and no message appears. The existing case checks where the compiled manual is opened only if a program is registered for it. With status 3, the opener must receive manual.chm then index.html, in that order. After that exactly one message arrives: the "told" text naming the manual folder under the program folder. Because the message now comes later, the test waits for it in the same polling style. That applies both here and in the case where PATH holds no xdg-open at all, where starting the process itself fails.

The About box is the other gap. TaboutForm builds its version label and notice as local QLabels in fixed English, and loadLan never touches it. I'll keep the labels as members and give the form a setLineTexts(MessageTable) like copyForm and robotSetForm have. loadLan calls it with the other forms. The new texts are line 330 for the title, 331 for the version with one argument filled from VELMORA_VERSION, and 332 for the notice. Each applies only when the table yields it, so an incomplete file leaves the English wording in place.

The language-file test must then demand that 330, 331 and 332 are non-empty in every shipped file. A new test picks lanCombo.ItemIndex=0 in the settings. It checks the About title reads "關於", a label reads "版本 " plus the version, and another reads "光碟回存。版權所有。".

Since the help message carries a folder path someone may want to paste, making the message box text selectable by mouse and keyboard is a cheap help that fits here. Other files also need a reflow to the line width, which changes nothing in behaviour.